Refusing a file because it is the wrong kind (a pipe, a device, a socket) can only produce a message whose reason comes from an errno code, and no code says what is actually wrong. Such errors should state the real reason, while callers can still check the code.

Today `IoError` has one constructor. It runs `Describe(code, path, action)`, which builds "Ошибка ввода-вывода <number> (<Reason(code)>): action \"path\"". The wording always comes from the code. The new kind checks, which probably go through `ThrowNotRegularFile` with the file mode, need a reason like "this is a pipe", and no errno gives that. I could add more cases to `Reason`, but it maps codes to text, and one code may stand for several kinds of file. So I add a second constructor that takes the reason as text. It keeps `code_` and `path_`, so `code()` and `path()` work as before for callers that branch on the code.

A second `Describe` overload builds the message with the given reason and leaves out the number, since the number would not match the stated reason. The header needs the new declaration. A test should check that the message holds the given reason, action and quoted path, has no code number, and that `code()` returns the code passed in.